Several sources no longer match how the project's formatter lays them out. Long expressions and signatures wrap differently from what it produces. Running the formatter should leave the tree untouched, so that layout noise stops showing up next to real edits. Behaviour and every user-visible message must stay exactly as they are.

In FailureText, the message for a known failure is built from several parts joined by +. These are the "An error has occurred while unpacking HUD files." lead-in, FailedChangeSentence, a blank-line separator, AdviceFor for the folder chosen via InstallsIntoOwnFolder, and the closing "Try again.". Its current wrapping crams FailedChangeSentence onto the first line beside the long literal. The formatter instead wants the first literal alone, then the middle operands, then the closing literal on its own line. I only re-break that expression. The operands, their order and the literals stay byte-for-byte the same, so the text shown to the user cannot shift. I leave the unknown-error branch below it as it is.

The same pass touches other files. FolderEntries and RenameWithoutReplacing get one-line signatures. TFileAction lists one enumerator per line. A test's std::any_of lambda is re-broken. I am also rewording the ReplaceEntry comment about what happens to a target renamed aside when replacement fails; that deserves a separate look against the code. There is nothing new to test. The check is that the formatter reports no changes and that the existing tests, including those comparing LastMessage text, still pass unchanged.